Several inner fitting routines repeat the same setup by hand. Each builds the total penalty, falling back to a zero matrix when there are no penalties, and each defaults the prior weights to ones. The copies can drift apart. They should share one definition so every fit treats these defaults the same way.

In pirls_body and start_crossproducts the setup is written inline. If problem.penalties is empty, s_lambda is a p × p zero matrix; otherwise it is total_penalty(penalties, rho, spans). The prior weights come from *problem.prior_weights, or Vector::Ones(n) when there are none. The same ternaries appear in newton_fit, and the penalty one in the ELF armijo_fit. I want each written once, so I am adding two small inline helpers beside InnerFit in the shared header: penalty_at(penalties, rho, spans, p) and prior_weights_or_ones(weights, n). The helper wraps the ones in an explicit Vector(...), so the two ternary branches share one type, just as the explicit Matrix(...) does for the zero case.

Behaviour should not change. The empty-penalty case still gives a p × p zero matrix, because p is passed in explicitly, and missing weights still give n ones. pw stays a local const, so pw_ptr still points at valid storage. The other fitting files switch to the same helpers at the same time. To test it, I would fit with no penalties and with no prior weights, and check that the PIRLS and Newton fits and the starting cross-products match their earlier results exactly.